Reading a number from a typed box or a label has its own hand-written parser in the officer text code, while the project already parses leading numbers elsewhere. The two can drift apart. Box and label numbers should follow the same reading rules as the rest of the project. Trimming of ASCII spaces should also live in one shared place.

Today NumberOfText parses the text itself, in the style of Val(). It skips blanks anywhere inside the number except in the exponent, accepts a sign, digits, a decimal point and an e/E/d/D exponent capped at 9999, and accumulates in long double. It returns 0 when there are no digits, then rounds half to even and clamps to the int32 range. This duplicates the leading-number parser that is probably already in core/config/paths.h. So I will call LeadingNumber there, round it with std::nearbyint (half to even), and keep the clamping here.

The working type drops from long double to double. That only matters far outside the int32 range, where the value clamps anyway. If the result is NaN, I return 0 explicitly; the old !(>=) test would have sent NaN to the minimum. I write the bounds as <= min and >= max, which gives the same results at the ends. TrimSpaces leaves this header too, probably for the shared header, so its callers still need a look. Tests should pin "2.5"→2, "3.5"→4, "-2.5"→-2, empty or letters→0, huge exponents clamping both ways, and blanks inside digits, if LeadingNumber keeps that rule.